When the disk fills up or the program is killed in the middle of writing, it can leave half-written files behind: the settings file at start, a result file when an exam is saved, or a simulator transcript. A later start does nothing about them. What's wanted: a settings write that runs out of space stops the start with the usual "settings file could not be written" message, giving the real reason, and leaves no partial file. Each start should also settle what an interrupted save left, so every result and transcript on disk is whole and matches the database.

Today the startup test for unwritable settings covers only one kind of failure: a regular file sits where a folder has to be created. The expected message contains "cannot be created". The start must refuse, show one Information box under the program title, open no database and load no login window. A full disk is a different failure and nothing exercises it. Writing settings, result files and transcripts probably goes through ordinary file writes that can stop part way, leaving a truncated registry file or a half result that a later run would take as real.

The cause is that a write is not treated as a single step. Bytes reach the final name as they are written, so the file can be left half done. For results and transcripts there is a second problem: the database row and the file are separate, and a kill between them leaves one without the other. My plan is to write everything to a pending file first and only give it its final name at a defined point relative to the database commit. For a result, the row commits first and the file is named afterwards. That means a pending file whose row exists was finished and only needs its name. For a transcript, the name comes before the commit. That means a final-named transcript that no row records is a leftover. QSaveFile alone would give whole files, but it can't express this ordering against the transaction. It also leaves nothing that a later start could recognise and settle after a kill.

For testing, the write layer needs a way to refuse writes after a given byte count. That lets me fake "No space left on device" both at once (zero bytes) and part way through a file (here, after 30 bytes of settings). The cleanup tests also need a hook that fires at each step, so a kill can be simulated by throwing. In the startup test, I switch the refusal on just around Module1::Main and reset it right after, so a failed assertion doesn't leak into other tests. For the disk-full rows, the test also checks that nothing but "morvatrainer" turns up when listing below the config folder. I take that to mean the pending settings file is gone, though what filesBelow lists exactly still needs a look. The blocked-folder rows keep their "cannot be created" reason, and the disk-full rows expect the system's message.

Settling at start is where the edge cases sit. In the results folder, a pending file whose name matches a ResultsBrief FileName gets its final ".erf" name with its content unchanged. A pending file no row lists is removed, and so is one with a random suffix after ".part" left by an interrupted temporary write. A hand-copied ".erf" stays, because only pending files are the start's business in that folder. In Simures the rule is stricter. The recorded "5742.txt" stays, an unrecorded "5700.txt" goes because it was named before its commit, and a pending "5743.txt.part" goes too. All of this has to run without any message, and the start must still succeed.

Beyond startup, the save paths in grading and in the simulator rules have to use the same pending-then-name sequence. A failed save must count as no save, so pressing Save again tries again. The simulator window must stay open and leave no file behind. The teardown in the grading tests should reset both the byte limit and the step hook.

The new startup test should pin down the exact outcome. The database seeds one ResultsBrief row and one Simulator_Confpath row pointing at "5742", and the test writes a mix of files that each carry their own path as content. After Main succeeds with no messages, the results folder must hold exactly the hand-copied file and the newly named result, whose content is still that of its pending file. Simures must hold only "5742.txt". The test installs the program windows first, because this start is expected to go through to the login.